Two things about the repository need work. Loading many business objects in one call is slower than it should be: every object saved also steps the shared change counter, although pollers only need one step per load and then read the change log for the names. Second, account passwords should be stored with the new password routines instead of the plain salted SHA-256 digest. Accounts created earlier must still be able to log in, and their stored entries should move to the new form at their next successful log-in, without making that log-in depend on the rewrite.

Today, `LogChange` does two things in one expression: an `UPDATE change_counter SET value = value + 1` and an insert into `change_log`. `SaveBOs` uses `LogChange` in the saver it hands to `produce`, so a load of N objects runs N counter updates and N log inserts inside one transaction. The counter exists to tell pollers that something changed, and the log already carries every name. So one step per transaction is enough. I'll split `LogChange` into `BumpCounter(int changes)` and `AppendToLog(kind, name, action)`. `LogChange` then becomes `BumpCounter(1) && AppendToLog(...)`, and single writes behave as before. `SaveBOs` calls only `AppendToLog` per object and a single `BumpCounter(1)` before committing. I keep the argument as a count rather than hard-coding one, so a caller can step by more if that ever matters.

Two smaller costs sit on the same path. Every `sql::Stmt` currently compiles its text anew, which is being addressed in the statement layer by caching prepared statements per connection. In `Open` I'll raise SQLite's page cache with `PRAGMA cache_size = -32768`, issued in the same `Exec` as the foreign-keys pragma, so the indexes touched by a large load stay in memory. A comment notes that the default is 2 MB.

For accounts, I'm replacing the include of the SHA-256 header with the new password header. That header provides `HashPassword`, `VerifyPassword` and `NeedsRehash`. `HashPassword` can now fail and return an empty string. So in `AddAccount` and `SetPassword` I compute the hash before calling `Write` and refuse to write when it is empty. This also keeps the hashing work outside the transaction. The rest of those writes is unchanged: `SetPassword` still needs exactly one changed row.

`CheckPassword` can no longer compare a freshly computed hash with the stored one. `VerifyPassword(salt, stored, password)` has to decide, because the stored entry may be in either the older digest form or the new one. After a successful check, if `NeedsRehash(stored)` says the entry is in an older form, I call `SetPassword` with the password I now know. Its result is ignored on purpose, so a failed rewrite does not turn a correct log-in into a refusal.

I copy the salt and hash into strings and close the select's scope before writing. With the cached statements, the `Stmt` destructor is what resets the shared statement. Leaving the select open while `SetPassword` runs a write transaction would keep a read in progress on the connection. The rewrite goes through `Write`, so it also steps the counter and logs an 'S' on kind 2. Pollers will see an account change on the first log-in after the upgrade, which I think is acceptable.

The SHA-256 vector tests and the salt tests leave the repository test file, along with its Sha256 include. Coverage for the password routines should live with the new module. Repository tests should pin down four things: an account added now checks with the right password and fails with a wrong one; an entry in the older form still checks and is rewritten after one successful log-in; a wrong password triggers no rewrite; and `SaveBOs` with several objects raises the counter by exactly one while logging each name.